On a skinned window that can be dragged by its background, moving the pointer from a control back onto the background sometimes leaves the arrow showing instead of the hand. The hand should reliably appear whenever the pointer is over the window's own background, and it should never stay up over controls or after the pointer leaves.

Right now `SkinWindow::handle` decides the cursor before it passes the event to `Fl_Double_Window::handle`. On FL_ENTER or FL_MOVE it sets the hand or the default cursor and records the choice in `handShown_`. Then the base class dispatches the move. A control the pointer has just left, or one under it, probably sets its own pointer while handling that move, and that overwrites the hand. `handShown_` still says true, so the next move does not put the hand back, and the arrow stays on the background.

The fix is to split the work around the base call. Before dispatch I go back to the default cursor on FL_LEAVE, or on a move that is not over our own background. After dispatch I set the hand if the pointer is on our background and it is not already up, so the hand is applied last. I keep the dispatch result in `taken` so the early return and the `windowDrag` fallback behave as before. Taking `handShown_` out of the picture for every move would also work, but it would call `cursor` on every motion event. A test should cover moving from a control onto the background and check that the hand appears, and also moving onto a control and leaving the window, where the arrow should come back.